When the computer sleeps or the wall clock is changed while the watcher is recording, the interval goes on as though work continued. The time asleep, or the jump from setting the clock, ends up counted as work. A screen-saver change between two ticks is also only noticed at the next tick. The watcher should stop the interval at sleep and resume on wake, and it should treat a clock jump as no work. Pause signals should be heard as soon as they arrive.

Today screenSaverTick follows the tray host, refreshes the tip, polls the screen-saver probe and then calls m_recorder->Tick(). Nothing tells the recorder that the machine went to sleep. A long suspend therefore looks like continuous recording, and the same happens when the wall clock is set forward or back. I want two sources. The first is the login manager's sleep announcements, which come from a SleepWatch object that Main only connects to. That object is not owned by Main, so the caller must keep it alive longer than Main. On sleeping, Main calls SleepAt(now) while the login manager still waits, so the interval reaches the store or journal before the suspend. On resumed, Main calls WakeAt. The second source is a ClockWatch that Main owns and checks at every tick. It compares wall time with monotonic time and catches sleeps that were never announced, or whose wake arrives late, as well as a clock that was set. A Slept jump becomes SleepAt at the last wall time seen running, then WakeAt(now). A set clock goes to ClockChanged.

The two sources must not count one sleep twice, so the resumed handler resets the clock watch before it does anything else. I pull the screen-saver check out into checkPauseSources. That lets the probe's changed callback, the wake handler and the tick all share it. The callback will probably need its own declaration in the probe's header. Tests should pin down these cases: a sleep and wake pair gives no work time; a late wake after a clock-detected sleep gives no double interval; a clock set back or forward adds no work; nothing runs after Terminate.